When the native side asks to clear the scene graph caches, only unused sprite frames and the director's cached data are purged. Sprite batch nodes that no animated sprite uses any more stay alive and keep their textures in memory. The clear should drop those batch nodes as well.

Today the cache-clearer lambda handed to m_nativeUtils captures nothing. It calls removeUnusedSpriteFrames on the shared sprite frame cache and then purgeCachedData on the director. The batch nodes belong to the animated sprite manager behind the scene graph wrapper, so the lambda cannot reach them. The wrapper now gets a removeUnusedSpriteBatchNodes slot, and the lambda should call it between the frame cleanup and the director purge. That order probably lets frames freed first release their hold on the batch nodes.

The lambda can run late, perhaps during teardown after the wrapper is gone. A raw pointer capture would then dangle. I capture the wrapper as a QPointer<QObject> and call the slot only when it is still alive. I call it through QMetaObject::invokeMethod by name, which avoids including the wrapper's header here. A test should check that a batch node left unused after its sequences are destroyed is removed, that one still in use survives, and that calling the clearer after the wrapper is destroyed does not crash.